When the "on" vendor request used to start playback or recording fails with a time-out or a bus error, the driver still reports the start as successful. Writes then fill the ring with nobody listening. A stall should keep counting as a start. Any other unanswered request should fail with its own status, or report the device as removed if it is in fact leaving the bus.

Today askDeviceToStart fails only in two cases: the device answered with a single 0 byte, or the request came back STATUS_DEVICE_REMOVED. Every other failure of the request falls through to STATUS_SUCCESS. That is right for a stall, because the firmware took the request and simply does not report on it. It is wrong for a time-out or a bus error, where we don't know whether the device started. The trouble is that the VendorResult status alone can't tell a stall from other failures. So VendorRequester::send has to record which UsbResult failed, in a new usbResult field, and the header comment on askDeviceToStart needs updating.

Returning the failed request's status directly is not enough. A device in the middle of leaving the bus probably fails this way before the stack knows it has gone, and a caller would see a time-out instead of removal. So after an unanswered request I send one harmless read, kVendorGetUsbSpeed. If that comes back DEVICE_REMOVED I report removal; otherwise I return the original status. The test should cover play and record with stall, and with time-out and error each with and without a follow-up that finds no device. It should also check that the speed probe happens exactly once, and only in the unanswered cases.